SQL statement text for this plugin's queries is scattered across many source files, each with its own format-string constant and its own call to the formatter. This makes the statements hard to review or change consistently. They should live in one place and be built through named calls, with the same statements as before.

Right now GetPeriodKey builds its report lookup inline, passing "select * from reports where reportid='%s'" and the report id to keltrov::FormatSql. That is one of many such sites. Others include the sequence, pick-list, tree, wage-month and form-definition queries in the dialog code and the Organize lookup in the plugin entry. Each keeps a private format string and formats it at the call site, so quoting and escaping choices are repeated. The wage query already calls EscapeLikeText by hand.

I'll gather every statement into data/statements.hpp as named builders under keltrov::sql, starting here with ReportType(reportId). Each file then includes that header in place of sql_format.hpp. A builder per statement is better than a shared table of format strings, because callers pass typed arguments and no longer need to know the placeholder order or the escaping. Every call site in the project has to move together. For each builder, a test should check that it produces the same text as the old format string for ordinary input, and that it quotes embedded apostrophes the way FormatSql did.